vimar-convert cannot take its files from a list. Anyone feeding it from find has to squeeze every name onto the command line, which breaks for long lists and for names that contain spaces or newlines. It should read names from a file or from standard input given to --files-from (or -T), one per line or NUL-ended with -0, the way find -print0 writes them. It also needs --help and --version. Argument errors should read like other command-line tools and point to --help, so that the tool behaves as people expect in scripts and pipelines.

The harness's runTool starts the converter with only arguments. It hands back the exit code, whether the run crashed, and standard error. It never writes to the tool's standard input and it drops standard output. That covered everything the tool did so far, but the new behaviour lives on both of those channels. A list on "-" arrives on stdin, and --help and --version belong on stdout. So I give Run an out field and let runTool take an optional byte array that it writes before closing the write channel. Run is filled by aggregate initialization, so the new field has to come after err and match the order of the braces.

I could add a second helper just for stdin. A defaulted third parameter is simpler and leaves every existing caller as it is. The meaning hangs on null versus empty. A null QByteArray means "don't touch stdin". An empty but non-null one, QByteArray(""), writes nothing and closes the channel, and that is exactly the "empty list" row, which must finish with 0 converted and exit 0 rather than wait. In badArguments I pass QByteArray() explicitly. It is null like the default, so nothing changes there. The tool should reject those arguments before it ever reads input.

A byte-level trap is worth getting right in the data. Constructing a QByteArray from a char literal stops at the first NUL. The NUL-ended row therefore has to use QByteArrayLiteral, or the list would quietly shrink to one name. That row also carries a name with an embedded newline, "in/line\nbreak.bmp", which only the -0 form can express. The newline-list row lists line\nbreak.png as absent, so a reader that splits wrongly would show up.

The behaviour the rows pin down is as follows. Empty lines are skipped and a missing final newline still counts. A folder named in the list is converted: sub/d.pcx should yield sub/d.png. Names from the list combine with ordinary operands such as c.gif, and the --to= and --files-from= spellings are accepted. A listed name that does not exist is reported as "No such file or folder" and gives exit 1, while the other files are still written. A list file that cannot be opened is a usage-level failure with exit 2, mentions its name, and writes nothing. For that row nothing is written to {tmp}/list, because the list is null.

The argument errors move to getopt-style wording: "unrecognized option '--fast'", "invalid option -- 'q'", and "'--recursive' doesn't allow an argument". Every usage error must end with "Try 'vimar-convert --help' for more information." I also add rows for the new combinations: -0 without --files-from, --files-from with several files but without --to, and --files-from with no value. badArguments already checks that the scratch folder stays untouched after each of them.

For --help I check exit 0, an empty stderr, stdout beginning "Usage: vimar-convert ", and a mention of --files-from. --version must answer before any other validation, so I deliberately pair it with "--to nonsense". Its first line should match "vimar-convert (Vimar) " followed by a three-part version number and a newline. The viewer is probably getting the same early --help/--version handling, but that is tested elsewhere. Here the goal is that the converter's outputs and exit codes are fixed exactly enough for scripts to rely on.